Deleting an account set together with its database currently goes ahead even while another program has that set open. The set's entry is removed first, and then the SQLite file (with its -wal and -shm companions) is deleted or the PostgreSQL database is dropped from under whoever is using it. Deletion should instead be refused, with nothing touched, while the set is in use. If the database is unreachable or otherwise can't be deleted, the entry should still go and the failure be reported. Restoring from a backup should also report anything it did to clean up an earlier, interrupted restore.

Today `remove` reads the set's connection, calls `file.remove(name)`, and only then deals with the database. For SQLite it deletes the file with `QFile::remove` and also removes the -wal and -shm files. For PostgreSQL it checks `isValidDatabaseName`, opens the `postgres` database on the same server and runs `drop database if exists`. Nothing checks whether the set is open elsewhere. Because the section is gone before the drop is tried, a refusal cannot leave the set as it was. On the restore side, `AccountSets::restore` discards whatever `AccountBackup::restore` reports.

I want the in-use test and the deletion to live in one place, next to the restore logic that needs the same test before replacing a database. So I hand the whole job to `AccountBackup::dropDatabase`, giving it a callback that removes the section. That lets the section go only once the set is known to be free, and probably just before the data itself is destroyed. The SQLite branch and its `QFile` use leave this file. An alternative is to keep the file deletion and the SQL drop here and add a lock check in front. That would duplicate what restore already needs and would still leave the check and the drop separate.

The error handling has to tell two cases apart. A `Refusal` means the set is in use, so I rethrow it without touching the section. This relies on `dropDatabase` raising that refusal before the callback runs, which I should confirm. Any other `StoreroomError`, such as an unreachable server, keeps the old promise: the section goes anyway, unless the callback already removed it, and the error is rethrown. The `Refusal` handler must come before the `StoreroomError` one, since `Refusal` is probably a subclass. An invalid PostgreSQL database name also keeps the old behaviour: remove the section, then refuse. Without `dropDatabase` the set's entry is simply removed. The header comments need updating, and restore gains an optional notes list that collects what `AccountBackup::restore` returns.

Tests should cover four cases. Deleting with the database while a connection is open throws and leaves both the section and the file in place. Deleting with no connection open removes both. An unreachable PostgreSQL server still removes the section and reports the error. A restore passes recovery notes through when a list is given and works unchanged when none is.